The worked-example record is spelled out in full in two test files: the command-line test and the form's result-record test. Both have to be edited in step whenever the record layout changes, and they can drift apart. Each range and combination rule is also checked only through in-process data tables, never through what the tool actually prints. I want one shared, byte-exact copy of the expected record. I also want an end-to-end check that runs one row for every accepted and refused value of every rule and compares the tool's CSV output, messages in order, against a stored expectation.

Today workedExampleRecord builds its expectation from fifteen QStringLiteral lines. The crlf helper joins them with "\r\n" and adds a trailing "\r\n", and an 81-dash Rule string separates the sections. The list starts and ends with an empty string, so the expected bytes open with a bare CRLF and close with an extra one. TestResultRecord::workedExample holds almost the same list, compared line by line against RecordText, with no final empty entry. The two copies have to agree by hand, and neither says that it describes the same text that lands in the log.

I will move the record into a single fixture under the TORVANE_FIXTURES directory. It holds the record exactly as the log writes it, with CRLF endings, followed by the empty line the log puts after it. The command-line test can then compare run.out to the file's raw bytes. The record test compares RecordText plus "\r\n" to the file decoded as UTF-8, which matches how PendingLogText is built from RecordText with a trailing CRLF. With that, crlf and Rule have no users left in the command-line test and can go. Keeping the inline lists in one test and reading the file in the other would just keep the duplication.

The risk with a byte-exact file is encoding. If an editor saves it as Latin-1, or someone normalises its line endings, the comparison fails in a confusing way, or the file comes back empty. So before the main comparison I assert that the file contains the Normal Rate line with the pound sign as the UTF-8 bytes C2 A3. That confirms the file was read at all and that it is UTF-8. Whether the repository's attribute settings keep CRLF in these fixtures still needs a look; probably they should be marked binary or eol-preserving.

For the rules, tariffRule_data in the validation test lists accept and refuse cases with their message texts, and itemAndHourRule and combination cover the rest. Those tests exercise the validator directly and say nothing about what a user running the tool sees. I will add a test that feeds a fixture CSV of one row per boundary value through --format=csv and compares the output to a stored expected CSV. In the validation test, tariffRule then keeps only how a passing value is rewritten, and the separate item/hour and combination tables shrink to a test for combinations under the test modes. A comment there will point readers to the end-to-end fixture.

Because some rows are refused, the run must exit with status 1. I split both outputs on '\n' and compare the line counts first, then each line. A mismatch then names one row instead of dumping two large byte arrays. Any '\r' stays on both sides, so CRLF output still compares correctly as long as the fixture keeps it.

The tests should pin down three things. The record bytes must be identical from both the form and the tool. The file must be read as UTF-8 with the pound sign intact. And every rule's accepted and refused values must produce their exact messages in order, with the overall exit status 1.